The `formats` command has no OpenAir row, so users can't see that airspace files can be read and written. With OpenAir in the registry, its id and extension list are longer than the columns allow. The table should list it and stay aligned, header included.

Right now `Formats` prints each record straight away with fixed printf widths: 6 for the ID, 16 for the name, 12 for the extensions and 26 for the holds. `%-6s` only sets a minimum. An id like "openair" or an extension list like ".txt,.openair" runs past its column and shifts everything after it, so the header and rows no longer line up. Picking new fixed widths would break again with the next long entry. So I'll build the rows first, then size each column to its longest entry, with the old widths as the minimum. Then tables with only short entries stay as they are. The holds column can keep 26 for now, since "track,waypoints" and "airspace" fit.

The CLI test should pin the exact table byte for byte. The expected output is an ID column seven wide and an extensions column thirteen wide, with the header padded to match. It should also have the new airspace row with read,write. `formats` with an argument should still exit with status 2.